Today, opening a repository in a client, a terminal or the file manager, or opening a URL, only reports whether an application was started. When a launch fails, the caller cannot learn why, so nothing useful can be told to the user. Callers should get the failure reason along with the outcome.

Right now Workspace::openDirectory and openUrl return a bare bool. LinuxWorkspace's fail() writes the reason to standard output and returns false, so the reason goes no further. OpenCommand::run returns void and drops the result of openDirectory. I want a small result type in Workspace that carries a failure string, empty on success, with an explicit bool conversion. Then existing `if (!open...)` checks keep working, and whoever asked can report the reason. I am choosing a string over an enum because the reasons are free-form ("no such directory", "no terminal emulator found"). OpenCommand::run can then return the launch result itself. When the repository's place is unknown it returns its own reason. When it is waiting on the asynchronous chooser it returns success.

The test fake in this file must follow the interface. It keeps its m_result switch and maps false to a failure with some non-empty reason, such as "refused". Each launch is still recorded in m_opened or m_urls. Tests should check three things. A refused launch reads as false and carries a non-empty failure. A missing repository URL yields a failure. The file-manager path reports success even though it is asynchronous.